When a trip is deleted, its plan objects, contingent rows, customer assignments, document positions, preview positions and cash book entries can stay behind under its number. A new trip or a copy that is given that number then takes over those leftovers. Trip numbers should never reuse a number that any such row still carries.

Right now NeueVorgangsnummer takes MAX(ID_VG) from Vorgaenge and adds one via maxPlusEins. If the highest trip is deleted and its dependent rows in GastroObjekte, KontingentZuVorgang, KundenZuVorgangsObjekt, Artikelpositionen, ArtikelpositionenVorschau or Kassenbuch survive, the next number lands on those orphans. A copy made through VorgangKopieren can then collide with them or absorb them. I could clean up harder on delete, but leftovers may already exist in stored data, and cash entries are probably not something to delete. So the number itself should go past every table that carries an ID_VG. I'll build one query that takes the MAX over a union all of each table's MAX(ID_VG). maxPlusEins presumably still handles the empty case.

Tests should insert or move a row to ID_VG 50 in each table in turn and expect 51. They should also delete trip 3, then copy trip 1 and expect number 4 with clean rows. The existing failed-copy test relied on leftovers under 4 to make the copy fail. It needs another way to make it fail, such as a unique index.